Some text fields, such as a SIM PIN entry, take input that should never be held in ordinary widget memory. Today a masked field still keeps its text as a normal string inside the widget. Depending on how it is bound, it also publishes that text to a text cell or the state document and records it. I want a text field that edits a caller-owned secret buffer directly. It should always be masked and of the password kind, and its text should never reach the widget, the document, the clipboard, input-method composition, accessibility or saved state. The owner must be able to take or clear the text at any time.

Right now `TextInput` keeps everything in `text_`. `erase_selection` and `insert` edit that string directly, and `edited()` publishes it to `cell_`, flags a document write, and calls `record(text_)`. Masking only changes what is drawn and what copy, accessibility and `text_review` return. The bytes still sit in the widget and flow outward. So a field over a `secret::SecretBuffer` needs every read to go through one accessor (`content()`) and every write through one replace. In secret mode, `edited()` must return before publishing, writing to the document or recording. `display_text` and `display_offset` should count characters from `content()`.

The buffer can refuse a write that exceeds its capacity. That rules out the current two-step insert, where the selection is erased and then the new text inserted. A refused second step would leave the selection gone. Instead, `insert` does a single replace of the selected range, and it moves the caret only if that replace succeeds. The cleaned copy of typed input is reserved up front so it never reallocates and leaves stray fragments, and it is wiped afterwards. `set_text` assigns through the buffer and wipes its argument. `with_kind` and `with_masked` must not be able to unmask the field or change its kind.

The test should pin down several things. Typed text, including a two-byte character removed with Backspace, ends up in the buffer. A preedit composition must not land there. `text()` stays empty while `text_size()` reports the real byte count. The kind is password, the accessibility role is password field and its value is empty, and `get_state` and `text_review` return nothing. Ctrl+A then Ctrl+C leaves the clipboard empty, the document gets no keys, and no control invocation is produced. After the owner takes the text, the next sync must bring the caret back to 0, and that sync path still needs checking. Finally, filling the buffer to `kCapacity` and typing one more character must change nothing.